The C++ sources do not follow one consistent layout. Some statements are wrapped well before the line width used elsewhere. Others run past it. Case labels sit flush with their switch in some places, and trailing comments are aligned with varying gaps. Every run of the formatter therefore produces stray churn, and reviews fill up with whitespace noise. The whole tree, including the image-loading helper, should match the project's formatter settings: the wider line limit, indented case labels, and evenly aligned trailing comments. Behaviour must not change at all.

In this file the code works but is laid out for a narrower line than the rest of the project now uses. be32 is spread over three lines even though its single return expression fits on one. The IHDR bit-depth and colour-type check in read_png is broken before its fail call. So are the "no usable size" check and the uncompress condition. The row-filter switch has its case labels at the same indent as the switch keyword. The ARGB packing in the push_back is also wrapped at a narrower width.

The likely cause is that these files were formatted under older settings. Elsewhere the code already assumes a wider limit and indented case labels. The other files show the same pattern. Declarations like expand_palette_pixels were wrapped for a narrow limit. Trailing comments in the TermCell, PsfFont and RuntimeControl structs have uneven spacing. One fail call in main runs past the limit and now needs splitting. So this is a tree-wide reformat rather than a fix local to this file.

I prefer running the formatter over every source to hand-editing the lines that look wrong. Only then does a later formatter run become a no-op, and that is the whole point. The formatter decides the break points, and I accept them even when they look slightly odd. For example, the push_back expression breaks only before the last term, row[x + 2]. The uncompress condition keeps the whole comparison on one line and moves fail to the next. Comment columns shift to sit two spaces after the longest member in each block. The auto_display line is what pushes the RuntimeControl comments far right.

Nothing semantic may move. The filter predictions, the bounds on width and height, the stride arithmetic and the channel shifts in the pixel packing all have to come through token for token. The default branch of the switch still calls fail, just at a new indent. I should also check headers and sources that declare the same function, like expand_palette_pixels, so the declaration and definition wrap the same way.

Since this is whitespace only, there is no new behaviour to pin down. The checks are that the project builds cleanly and the existing tests still pass. A formatter dry run in check mode over the tree should then report nothing. Comparing the changes with whitespace ignored should show no differences, which confirms that no token moved. If a CI format check exists or is planned, it should run against these settings so the drift does not come back.